The program reads only the ENGLISH_US column of the language database, so today a translated language cannot be shown without editing the sources by hand. Building the database should be able to deliver one chosen language, named without regard to letter case, into the English texts. Rows with no translation should keep their English text. The build should report which texts fell back, per table. A strict mode should refuse to write anything while any text would fall back.

Today BuildLanguageDatabase loads the folder and writes every table as it is. BuildOptions carries only the password and progress callback, and BuildResult reports tables, writer stats and warnings. Since the program only looks at ENGLISH_US, I want the substitution to happen on the loaded LanguageSource in memory, between loading and writing. That way the writer, the stored sources and the program all stay untouched. I'll expose it as DeliverLanguage so it can be tested on its own, and drive it from an optional deliver column plus a strict flag in BuildOptions.

The rules need to be exact. Only tables whose schema is a language type are touched, and only their ENGLISH_US cells. Every other column and table is left alone. The column is matched ignoring case, as Access does. Where the target cell is NULL, an empty string or empty bytes, the English text stays, and the row's key (identity columns joined with " / ") goes into fellBack in table order. A row whose English text is empty too has nothing to fall back to, so it is not listed. A table lacking the column is flagged columnMissing, and all of its rows whose English text is not empty count as fallbacks. If no table has the column at all, the build raises an error that names the columns the sources do have. Choosing ENGLISH_US itself changes nothing.

BuildResult gains the per-table reports and a written flag. Strict delivery with any fallback sets written to false and creates no file, which keeps the promise that the target is left as it was. Tests should pin down case-insensitive matching, the fallback list and its order, the skipping of rows whose English is empty too, the unknown-column error, and that strict mode leaves no output. The sample sources probably need extra rows to exercise these cases, and counts in existing tests will move with them.